When a tab's reply is not JSON (for example an HTML page), the failure box comes up empty and the merchant is left with no explanation. It should say "服务器连接异常, 请稍后重试" instead, so that an error box is never blank.

Today, a reply whose body is not JSON, such as "<html>", gives an empty failure text, and the test's "not JSON" row pins that empty string. The response handler probably can't find a "rspCode" in the body and falls back to an empty message. That message goes straight into the failure box. The codes the handler knows, like "0099", and codes that come with a "rspMsg" already produce text. So only the unparseable case is left blank.

I'll make that case show the generic connection message "服务器连接异常, 请稍后重试" and not fall back to nothing. Other failure texts in the project are being tidied along the same lines, so that no message is empty and no code is left with a lone "|". The test row should expect the generic message. The "0099" and "other code" rows should keep their current texts. It is still worth checking whether an empty body takes the same path.